When a FLAC file is corrupt, the reported error currently carries libFLAC's internal status string, which is terse and reads like an enum name. Users should instead see a short, plain-English reason: lost sync, bad frame header, checksum mismatch, unparseable stream, or a generic fallback.

Right now `flac_error` stores only the first error, formatted as "broken FLAC stream (…)". The text in the parentheses comes from indexing `FLAC__StreamDecoderErrorStatusString` by `status`. Those strings are libFLAC's identifiers, not readable messages. Indexing a library table with whatever status value arrives also ties us to the table covering every status the library might report.

I'll keep the first-error-wins rule, with an early return once `s->error` is set, and keep the same "broken FLAC stream ({})" wrapper. The only change is the parenthetical, which becomes a local mapping through a switch over the four known statuses. Anything else falls back to "unknown error", so newer libFLAC versions that add statuses still produce a sensible message. I choose this over a lookup array because a switch tolerates unexpected values without bounds concerns.

Tests should cover corrupted input that triggers at least one known status and assert the exact wording. They should also check that a second error does not overwrite the first. Any tests that currently match the libFLAC status strings probably need updating.